When the store cannot keep a save, the desk's edit tracker should still treat the work as unsaved. Today this only works if the failure is reported before the panel's save signal. A failed commit is reported after that signal but before the success box, and then the tracker already counts the work as saved. The status bar says "已保存" and closing may not ask about unsaved work, so changes can be lost silently.

Right now `noteSaveFailed` only sets `saveFailed_`. That flag matters only if it is set before `onSaved` runs, which then clears it and returns. When the failure comes later, `onSaved` has already cleared `headChanged_` and/or `tablesChanged_`, incremented `saves_` and moved the step forward. Setting the flag at that point changes nothing the user sees. I can't reorder the panel's signal and the commit, so the tracker has to be able to undo a save it has just accepted.

My plan is for `onSaved` to remember what it is about to clear for PB_HEAD_SAVE, PB_SAVE and PB_RETURN: the two changed flags and the step. `noteSaveFailed` then restores them, decrements `saves_` and calls `advanceTo` with the old step, so the hint updates. If nothing is remembered, it keeps the old behaviour of setting `saveFailed_`. The snapshot has to be dropped on any tracked event and on `reset`, or a late failure could roll back later edits or reach into another bond. A test should pin down that a failure reported after the save signal leaves `hasUnsavedChanges` true, brings back the earlier step's hint and leaves the save count unchanged. The existing case, where the failure comes before the signal, still needs to pass.